Decompressing a .gz or .xz package has no upper bound today. A small file can unpack to any size and fill the disk. An .xz stream's headers can ask the decoder for as much memory as they like. The unpacked file is opened with a plain write-open, so a link already at the target name is written through, and an old file there is reused. Unpacking should stop with an error once the output passes a fixed size, and also when an .xz stream needs more memory than a set limit. The output should always be a new regular file.

Right now `runCoder` opens its source with `FileManager::openRegular` and its target with `fopen(target, "wb")`. It then loops over `lzma_code` and writes each filled buffer. `CompressXz::decompress` creates its decoder with `lzma_stream_decoder(&strm, UINT64_MAX, LZMA_CONCATENATED)`, so nothing limits its memory. `CompressGz::decompress` opens the target with `fopen` too, and copies `gzread` blocks until the input ends. In both decoders the output can grow without limit. `fopen` in "wb" mode follows a link at the target name and truncates whatever file is already there. `lzmaText` also has no case for `LZMA_MEMLIMIT_ERROR`, so a memory-limit stop would not get a clear message.

For the target I want a small helper, `createFresh`. It first unlinks the name and accepts `ENOENT`. Then it opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and wraps the descriptor with `fdopen`. Using `O_NOFOLLOW` with `O_TRUNC` alone would fail on a leftover link instead of replacing it. Unlinking first and then opening with `O_EXCL` also means that a file appearing between the two calls makes the open fail rather than be reused. If `fdopen` fails, I close the descriptor, unlink the new file and restore `errno`, so the existing `strerror(errno)` message stays accurate. Compression keeps the old `fopen` path. `runCoder` therefore takes a `fresh` flag, and `CompressXz::compress` passes false with `UINT64_MAX`, which leaves compression unchanged.

For the size cap, `runCoder` gets a `maxOutput` argument. Before each `fwrite` it checks `strm.total_out > maxOutput`. That total already counts the buffer about to be written, so a chunk that crosses the limit is never written. The gz loop keeps its own `uint64_t` total, adds `got`, and on `total > maxOutput` logs the same message, sets `result = -1` and breaks. The comparison is strict, so output of exactly the limit still passes. In the xz path I only break out of the loop. I still need to check that the code after the loop turns that early exit into a -1. A partial target may be left behind. The extract contract says the installer removes its working directory on failure, so I don't delete it here.

For memory, the decoder gets `kXzMemoryLimit` instead of `UINT64_MAX`. liblzma then stops with `LZMA_MEMLIMIT_ERROR` when a header asks for too much, for example a dictionary of several gigabytes. That is why `lzmaText` needs a "Memory usage limit reached" case.

Both public `decompress` methods keep their signatures. Each one forwards to a new capped variant with `kMaxUnpackedBytes`, so callers that don't care about the limit are unchanged. The Tarball header now includes the compress header and defaults `extract`'s `maxUnpacked` to `kMaxUnpackedBytes`, so the constants and the capped declarations belong in that header. Probably the tarball code calls the capped variant with its own limit. I also need `<fcntl.h>` for the open flags.

Tests should check each part. For the cap, decompress a small .gz and a small .xz with a limit below their real size and expect -1. The limit set at exactly the output size should succeed. For memory, take a valid .xz, use the test helper to rewrite the LZMA2 dictionary property byte to a huge value and fix the block header CRC, then expect decompression to fail. For the target, put a symlink at the target name that points to a file outside, decompress, and check that the outside file is unchanged and the target is now a regular file with mode 0600. A leftover file at the name should also be replaced by fresh contents.